The app only parses its command line after QApplication has started. That means `--help` and a bad option still need a display. Screenshot runs are also spotted by scanning raw argv. The fix should parse the command line before anything else and still accept Qt's own options such as `-platform`. Callers and tests need updating to match.

Right now CHidMouseApp::run scans argv with hasArgument to guess whether `--screenshot` was given, so it can fall back to the offscreen platform. Only after QApplication exists does it call parseCommandLine on QCoreApplication::arguments(). At that point QApplication has already taken out options like `-platform`, so the parser never sees them. If I move parsing to the very start, on the raw argv, then `--help` and usage errors can print and exit without a display. The screenshot check can then use `o.screenshot` instead of the raw scan. The catch is that the toolkit's own options would now hit the parser. So I register them as hidden options, value-taking or flag as appropriate, and leave them for QApplication to consume.

Along with this, the result type becomes ParsedCommandLine with an `action` field. Shared settings like simulate, verbose, dataDir, simSensor and simEvents move under `options.shared`, and dataDir becomes a std::string. That is probably so platform startup code can use them without Qt. This shell-device test only needs its names and the `shared.simEvents` path updated. The command-line tests should pin down that `-platform offscreen -style fusion -reverse` parses as Run with nothing else set.